When a channel is measured on all outputs at once, the "Done:" status line after a sweep shows only the bare delay. The table row's delay carries the "(All)" mark, but the status line does not. The status line should carry the same mark, so users don't read an all-speakers figure as one speaker's delay.

In analyseCapture the status reads "Done: <id> (<delay>ms" and then ", driver latency" when the capture sits beside an unused calibration. It never says whether the delay was measured on every speaker at once, even though the results table marks that row with "(All)". I'll get results.delaysToEnter() and look up rec.channelId. If the entry exists and its mark is Mark::allOutputs, I'll append DelaysToEnter::markTag(entered->mark) right after "ms". That way the status uses the exact text the row uses and can't drift from it. I'm limiting this to allOutputs on purpose. A different timing basis is already signalled by the driver-latency note, and adding its tag too would say the same thing twice.

The lookup can return null, so I'll guard for that. The panel test should check that the status equals "Done: fl_tw (" + row.delayText + ")", which only holds if markTag yields " (All)" after the "ms" figure. The same test can also confirm that the row's polarityApplies is false and its polarity text is "-", which changes alongside this in the results code.